The chart shows a run's channels but gives no sign of the configured operating limits. You cannot see where a value goes beyond its yellow or red range. The chart should draw each limited channel's limits on that channel's axis and mark the points that go past red, so excursions stand out at a glance.

ChartView::Show rebuilds the axes, the series and the palette from a ChartData, and that is all it draws. The chart view has no knowledge of limits. I want the view to keep its own copy of a LimitSet, held in a std::optional, so the caller can pass a pointer that may be null without having to keep the set alive. Show will then draw the limit bands, lines and red-point marks for every series whose channel has a ChannelLimit, each on that series' own value axis. The drawing helper from ui/chart_limits.h does the work and collects what it adds into a ChartLimitItems member.

Show rebuilds the axes, so the old limit items have to be removed before BuildAxes runs. Otherwise they would still point at axes that are gone. Setting the limits takes effect on the next Show, not immediately. I'll expose LimitItems() so tests can check a few things. Only limited channels get items. Items do not pile up when Show runs twice. Passing nullptr clears the limits, so the next Show draws none. The caller that passes the limits into the view still needs a look.